The frequency rescaler and the hill climb pass what is held around as bare integer codes: a haplotype code, or 222, 333 or 999 for NB_mean, NB_disp or nothing held. Callers have to pack these codes, and the climb checks them itself at run time. I want these calls to take a typed description of what is held and which haplotype just moved, so that a malformed hold cannot be expressed and the code says what it means.

Right now normalise_freqs takes two ints, held_code_1 and held_code_2. For each of the eight haplotypes it computes haplotype_code(i, j, k) and treats the entry as invariate when the code equals either int. Only entries that are neither get multiplied by the factor. The climb passes its hold_ int as one of these codes and haplotype_code(h) for the moved entry as the other. When hold_ is kHoldNBMean, kHoldNBDisp or kHoldNothing, the code simply matches no haplotype. Elsewhere in the climb the same int is decoded by digit arithmetic, for example hold_ / 100, and it gets validated by helpers such as valid_hold_code. The two parameters also look alike, yet one is "what the search holds" and the other is "what was just moved".

The header should take a Hold from core/hold.h plus a Haplotype moved. The implementation then asks hold.holds(h) || h == moved. The doc comment has to say that the held entry and the moved entry are kept. Behaviour stays the same: an NB hold or Hold::nothing() holds no haplotype. The tests need their calls rewritten, and they should still pin two things down. The held and moved entries stay untouched while the others share the remainder in proportion. The overflow messages keep their exact text.